When a native arithmetic or comparison call has two number arguments, the interpreter tries a fast path that computes both arguments without opening a frame. If only the first argument turns out to be a simple value and the second is something else, such as a nested call, the fast path gives up and the general path evaluates the first argument a second time. That is wasted work on a common shape like `add i f i`. Work already done should be kept, and arguments should be evaluated once. Error reporting for wrong argument types must stay as it is.

Right now, when `kind` is not `Fast::none`, the fast path calls `simple_value` for the first argument into `next`, then for the second into `next + 1`, then `fast_math`. If any step fails, nothing is kept. `pos` keeps its old value, `open_frame` runs, and `fetch_plain_arguments` starts over from the first argument. For `add i f i` the first argument succeeds and the second, a call, does not, so `i` is looked up twice. Any cost of the first computation is paid twice before the general way even reaches `f`.

The fix is to remember how many arguments the fast path already finished and carry that into the general way. The arguments are computed into `state.stack_top` and the cell after it. My working assumption is that `open_frame` puts the frame's first argument cells right there, so values already in place need not move. I need to check that this holds, because everything depends on it. I also tighten the bound to `next + 2 < state.stack_end`, so a frame built over those cells still has room. I advance `pos` after each argument that succeeds, keep a count called `computed`, and return early only when both arguments are done and `fast_math` succeeds. Both can succeed while `fast_math` fails, so `computed` can be 2 as well.

The general fetch normally checks each argument's datatype. The cells I skip still have to pass that check. After opening the frame I move `stack_top` past the computed cells and test each against `cache + 1 + i` with `accepts`. On a mismatch I build a `Call` and raise the same expect-arg error through `fire_expect_arg`. That needs a look: as written, the result of `fire_expect_arg` is not checked, so whether the error actually stops the call depends on how that function reports it. `fetch_plain_arguments` also needs a new parameter so it begins at argument index `computed`, and every other caller has to pass 0. Simply rewinding `pos` would be simpler, but it is the very double evaluation I want to remove.

Tests should cover these cases. `add i f i` gives the right sum and evaluates `i` only once. A first argument that is simple but of the wrong type gives the same error as before. Mixed types where `fast_math` declines, with both arguments computed, still fall through correctly. A stack close to its end takes the general path.